A study can only sweep each parameter over a fixed list of values. There is no way to say that a parameter is uncertain and should be sampled from a distribution, so every combination of a grid point runs with one guessed value. I want a study file to be able to give an [uncertain] table: a number of draws, and a distribution for chosen parameters, including pinger parameters. Each grid point should then run once per draw. Each draw should swim its own animals, and the draws should be the same for every grid point. Input mistakes should be refused with a message naming the key.

Today StudyGrid builds combinations from the algorithms, the values of kStudyParameters and those of kDeterrentParameters, the last varying fastest. Each Combination carries a key for its random streams, built from the algorithm and the parameter values as used. Pingers are left out of the key, so combinations that differ only in their pingers swim the same animals. The grid has no idea of a drawn value. To add one, I give the grid a further, innermost dimension: the draws. Combination gets a draw number, counted from 1, with 0 when there is no uncertain table. At(index) peels the draw off first as rest % draws_ + 1 and then divides, so each grid point meets every draw and the same draws repeat across grid points. The size becomes grid points × draws. The message for going over kMostCombinations says so, since the growth from draws is easy to miss.

I work out the draws once in the constructor from the definition's seed with UncertainDraws. I keep the texts by draw and also a SimParams per draw, filled in with ApplyFieldText, so Derive can copy the drawn fields in without parsing again. Drawn values belong in the key even for pinger parameters. Otherwise two draws would swim identical animals, and the spread across draws would be lost. The constructor refuses an invalid table through CheckUncertainTable. It also refuses a distribution on a key that also has values: a list, or anything other than one value for a study parameter, or any values for a pinger parameter. It refuses a pinger parameter with no layout as well.

Elsewhere, the study file reader has to parse [uncertain], the JSON form has to write it and read it back, skipping the values of uncertain keys, and the values form has to keep the table it has no fields for. Tests should pin down the draw order and count, that drawn values reach the params and the key, and the error messages for each refused input.